The POV export test file defines a file-level constant for the "Can't create file. Recording disabled." message, and that constant is used in only one assertion. The expected message should be written where it is checked, so the test reads on its own without a jump back to the top of the file.

At the top of the file, after the using-declarations, there is a constexpr named kCreateFailed holding "Can't create file. Recording disabled." Its only use is in CreateFailureSwitchesOffAndSwitchingOnAgainRestarts, where log.has("Save", kCreateFailed) checks that a failed create is reported. A name used once adds no meaning. It also pulls the exact wording away from the check that depends on it.

I will delete the constant and pass the same string literal to log.has, keeping "Save" as the source. The text has to stay character-for-character identical, so the test still pins the exact message and the later check that pov_act is 0. Nothing else in the file should use kCreateFailed. If some other line does, the build will fail, so it still needs a quick search before I remove it.